The lab 4 bench cannot report what its controls are set to at a given moment. Knob positions reach the model only on the timer tick, and only when a recalculation is pending, so anything that reads the model can see stale values. The knobs also carry no names a listing could show. I want the bench to produce its current settings on demand, as the knobs and autotransformer stand now, without disturbing the live model. The selectors should be set up the same way as on the other benches.

Today `Lab4Window::ReadKnobs` writes `VariantSelect` and `Connection` straight into `m_model`. The base `Timer1_Timer` calls it only when `RecalcPending` is set, right after it stores the regulator step in `SwitchState[kStep]`. So the model reflects the knobs only as of the last pending recalculation. The selectors come from a local `SetUpSelector` that sets the picture, min, max and positions and starts at 1, but gives them no names.

One shortcut is to call `ReadKnobs` and then read `m_model`. That changes the live model outside the timer, and the timer's comment says the knobs are read just before the computation, which is the only place that clears `RecalcPending`. Doing it there could desync the model from what was computed. Instead I make the read take a target circuit and be const. The shared `ReadKnobsInto` writes the regulator step and then calls the bench's own `ReadOwnKnobs`, which for lab 4 casts to `Lab4Model` and fills both variants and the connection. The timer passes the real circuit, so its behaviour should not change. `Settings()` copies `m_model`, reads the knobs into the copy and hands it to `CalcSettings`, whose output format I still need to check. The `static_cast` relies on lab 4's circuit always being a `Lab4Model`. The timer passes `Circuit()` and `Settings()` passes its copy, so I should confirm `Circuit()` returns `m_model` here. `CoilCapacitorBench` needs the same override. The selectors move to the shared `SetUpKnob` with the names "coil L1", "connection" and "coil L2", keeping their angles, position counts and a start value of 1.

A test should turn a selector and the regulator without a timer tick. It should check that `Settings()` reports the new positions and step, while `m_model` stays as it was until the next pending recalculation.